Frame sequences can only be loaded from JPEG or BMP files today. Many cameras and scanning tools write PNG or TIFF frames, often with 16 bits per channel. Users have to convert whole sequences before they can open them. The app should open PNG and TIFF frames (.png, .tif, .tiff, in any letter case) the same way it opens BMP: through the file dialog, the sequence naming, and prefetching. Deep channels should be rounded to 8 bits, alpha should be dropped, and truncated or damaged files should be reported as failures. TIFF support depends on Qt's image formats plugin, which may be missing.

Right now the BMP path has a single function, DecodeBmp, and it is BMP-specific only in name. It wraps the source in ShortReadWatch and opens a QImageReader fixed to "bmp" with auto-detection turned off. It checks the header size against maxPixels before any allocation, raises Qt's allocation limit, reads the image, and converts it to ARGB32. Then it copies blue, green and red into the Raster. Everything except the format string applies just as well to PNG and TIFF, so my plan is to make the format a parameter instead of adding separate decoders. The result is DecodeWithQt(source, format, ...). The path wrapper and the in-memory wrapper become generic helpers, and the BMP, PNG and TIFF entry points all go through them.

The one real difference is depth. PNG and TIFF can carry 16-bit or floating-point channels. Converting those straight to ARGB32 would let Qt choose the rounding, and I want it pinned down. So I treat an image as deep when its depth is over 32 or when it is Grayscale16, convert it to RGBA64, and narrow each channel myself using v * 255 / 65535 rounded to nearest, computed as (v*255 + 32767) / 65535 in 32-bit arithmetic. Shallow images still go through ARGB32. In both cases the formats are non-premultiplied, so the colour survives when alpha is dropped. A null result from the conversion still counts as OutOfMemory, because the read itself has already succeeded at that point.

The allocation limit also needs changing. The existing code sizes it at 4 bytes per pixel, based on maxPixels. An RGBA64 read, or a float image before conversion, can take up to 16 bytes per pixel. I'll size it from kMaxFramePixels * 16 rather than from the maxPixels of each call, because the cap is process-wide. The per-call header check still rejects oversized frames before Qt allocates anything. Today the prefetcher has its own RaiseBmpAllocationLimit at 4 bytes per pixel, and it only calls it for BMP. That copy should go away. In its place I'll expose PrepareQtFrameReaders, and the prefetcher will call it for every format other than JPEG, before any worker thread starts. The workers then only read the global and never write it.

The region-based "Into" variants for PNG and TIFF ignore the region and decode the whole image. Their rows are compressed together or in strips, so there is nothing comparable to BMP's cropped fast path. Those variants also skip DecodeKeepingOnFailure, the same as the BMP Into fallback already does. TiffReaderAvailable checks supportedImageFormats for "tiff" so that tests and callers can skip TIFF when the plugin isn't installed. The frame format table needs rows for .png, .tif and .tiff, each with a writer. The dialog filter string has to list the new extensions. Sequence-name splitting should keep ".tiff" whole and lowercase it, and I'll confirm that the splitter does this.

A few edge cases need care. A top-down BMP reports a negative height, so I keep llabs on the height check. Qt can also return a partial image when a stream is truncated, so ShortReadWatch stays in place to catch that. The content has to match the named reader even when the extension claims something else, which is why auto-detection and format-from-content stay off.

Tests should cover the following. A 16-bit PNG and a 16-bit TIFF should narrow to the exact rounded values, for example 32767 and 32768 landing on either side. Grey, palette and alpha images should all decode to the expected BGR. Truncated files should fail, and a file of one format sent to the other's decoder should be rejected. Frames near the pixel limit should pass. Loading with capitalised .PNG, .TIF, .TIFF and .Tiff should set the extension and the display name correctly.